I need a way to step past a generated sample without rendering it: the random stream should end up exactly where full generation would leave it. That lets later samples in a sequence be reproduced cheaply. The swept-oscillator voice has no such path today. It also always writes into the single global sample buffer, when it should write into whichever buffer is currently active.

Today SweptOscVoice draws its parameters: a detune span, three oscillators, and a shape, attack and decay for each of them. It renders the three enveloped oscillators into sampleBuffer. Then it draws the filter's five values and runs lowPass with an envelope-driven cutoff over the same buffer before calling normalizePeak. Skipping the voice means consuming exactly the same draws in the same order with none of the per-sample work. Every draw here is a fixed count with no branch on a drawn value, so unlike the stacked voice, which has to call randBelow to follow its branches, this one can collapse to a single skipDraws call with a constant. That constant is 1 for the detune span, plus 3 times kOscillatorDraws, plus 3 times 3 for shape, attack and decay, plus 5 for the filter. This probably relies on skipDraws consuming one raw draw per value, whatever helper drew it; I should confirm that for the shape draw. If kOscillatorDraws changes, the count follows it automatically.

For rendering, I take a reference from activeSamples() once, before the oscillator loop, and use it in both loops instead of sampleBuffer. The voice skip routine still needs wiring into the dispatch that skipSample goes through. A test should generate a sequence normally and again with this voice skipped, and check that the next draw and the following sample match.